Opening a project whose stations have not been gated yet is slow. Gating runs one station at a time on one thread, and each station's samples are loaded through the sample entities, some of them more than once. Large projects take a long time to open and hold far more sample data in memory than they need. I want the first load to use all cores and to read each needed sample exactly once, in bounded chunks. The stored curves must stay identical whatever the threading or order, and a damaged project must still load without any write being attempted.

Today `loadProject` walks every line and every station inside one transaction. It calls `preprocessStation` on each, which skips stations with `IsSampled() == 1` or `TYPE() == 1`. Otherwise it takes `meanOffTime`, collects the sample curves through the `Data_Sample` entities, stacks and regroups them, windows them for QV18, LOG10 and LOG20, and stores nine blobs. Then `line->commit()` runs. Before that, `buildTree` gives every line the calculator with `setDataCalc` and calls `station->loadReferences()` on every station, so all samples of all stations are pulled into memory, gated ones included. The cost is serial arithmetic on one core plus per-entity reads of every sample blob.

Simply handing `preprocessStation` to QtConcurrent is not an option. The station and sample entities and their database connection are not something I would touch from worker threads. I'll split the work into three steps instead. The main thread collects the pending stations and reads their sample records in bulk, one statement per batch (`Data_Point::readSampleRecords`). Workers then compute the gated curves from plain data, each job with its own `Drumvelt`. Finally the main thread writes the results back. `buildTree` stops loading the samples and stops setting the calculator; a line gets the calculator when it is shown. Batch size is either fixed through `gatingBatchSize` or derived from the thread count and a byte budget, `gatingBatchBytes`, once the first station shows how big a station is. At most two batches may be read ahead of what has been written, so memory stays bounded.

Several cases need care. The reference logic must be kept exactly: an off time strictly between 1.1 and 30 becomes 64.5; MORSA files shift times by 220 and then apply the controller's correction; normalising by current must work; non-finite points are dropped after windowing. Stations with no samples or only unused samples produce nothing and stay ungated. Unused samples must never be read. A receiver of device type 1 with its own positions must come through. Samples already in memory may hold unsaved values, and those must win over the database. If the bulk statement fails, for example on a damaged page, I fall back to the entities. On a damaged project, loading must not issue a single UPDATE or INSERT.

The tests go in this test file. I need a helper to fetch whole rows and run raw SQL, a way to close and open another file in the same controller, and a guard that sets the global pool size for a scope. `LibHORM` also needs a statement trace; whether one exists already still needs a look.

First, a varied project. It has three lines written in falling order, with ragged sample lengths, busy and quiet turn-off records, NaN stretches, an unused sample, a device-type-1 receiver, an empty station, an all-unused station, a TYPE 1 station and one already gated. For QELVA and MORSA, with and without normalising, I compare every stored blob against a serial reference built through the entities, across several batch sizes and thread counts. Stations left ungated must keep `IsSampled` at -1 and empty columns.

Second, the same file gated one at a time, in batches on all threads, and in unsorted station order must produce identical dumps of every table. Third, from the trace: each in-use sample of a pending station is read once and all other samples never. No statement covers more stations than a batch allows, the read-ahead stays within two batches, and exactly the nine pending stations are written. The damaged-project test gains the no-write check.